Several dialogs each carry their own copy of the code that opens a chooser or code list screen by class name. The copies have drifted. Some handle only choosers and not code lists. Some clean up the screen by hand and some do not. Column tweaks are interleaved with the opening logic. We want one shared way to open a chooser in the caller's selection mode, with per-caller column adjustments, so that every dialog behaves the same and new callers don't copy the dance again.

Today TFxgkc2::chooseTarget creates the "TFsp2" screen through screens::create into a unique_ptr and casts it to Chooser, returning quietly if the cast fails. It then sets the "xgkc2" mode, hides the kcjg and ms columns, shows bz, installs the row callback and runs exec. LineEntryDialog::choose, TFtjdui1's anonymous openChooser, TFtjzp1::chooseUnit and financeui::choose all repeat the same pattern with small differences. Only some of them fall back to CodeList, and the tjdui and tjzp versions manage ownership with explicit deletes. I'll put one function next to Chooser. It takes the caller, the class name, the mode, the chosen callback and an optional prepare hook that receives the Chooser, and it returns false when the screen is neither kind.

The hook runs after setMode and before onChosen and exec, so column changes apply once the model exists. I'm keeping it out of the CodeList branch, because code lists have no grid to adjust. That also means a CodeList under TFsp2 would now open instead of being silently skipped. Here the row callback and the column logic move unchanged into the two lambdas, including the note that the choice stands even when its barcode names several goods rows. Every caller must include chooser.h. financeui::choose and the tjdui helper go away. A test should check that a chooser opened this way has kcjg and ms hidden and bz visible, and that picking a row fills m_txm2, m_ppgg2 and m_dw2.